Measure numbers in the file are 64-bit, but the loader's break detection misbehaves at the limits. A first line numbered with the smallest value overflows when the expected number is computed, and the number after the largest value wraps around instead of never arriving. Numbering gaps should be detected exactly across the whole range, so a wrap from the largest to the smallest value counts as a break, not a continuation.

In parse_measure_text the expected measure number E is a std::int64_t. On the first line it is set to number - 1, which is signed overflow (undefined behaviour) when the line holds -9223372036854775808. Each later line is probably checked against E + 1, which overflows in the same way after 9223372036854775807. At best, a wrapped value then matches the next line's number and hides a real break. The cause is that E has exactly the same width as the numbers it tracks. One step beyond either end cannot be represented.

I could add overflow checks or treat the largest value as a special case wherever E moves. But widening E to __int128 and casting number before the subtraction fixes every comparison at once, with no new branches: the number after the largest simply can never equal a line's number. __int128 is a GCC/Clang extension, so I still need to confirm the supported compilers accept it. I also need to check any place where E is logged or stored, in case it narrows back to 64 bits. The parameterised tests pin the edges. The second-largest number followed by the largest loads without a break. The largest followed by the smallest is a break. The largest followed by 5 and 6 is a break with three points. Starting at the smallest value loads cleanly.